When a card payment row sits unsent in the shop's database, the operator has no way to ask the program about that one row. They must read the logs or query the tables by hand to learn whether it is waiting on a payment, a status or a fiscal step, or whether another register holds it. We want a read-only command, `LINHA N` (`-linha N` on Linux, `/LINHA N` on Windows), that shows row N and says why its next step is still waiting. It must change nothing and keep the logs, and the executable tests need to cover it.

The executable test harness builds card rows in the database with a `Transacao` struct and its `SqlStr` quoting helper, both defined inline in this header. `Instalacao::Iniciar` starts the program with given arguments and always deletes the service and Integrador logs first, so each run reads only what it wrote. Switch spelling is handled ad hoc: `PlainStart` knows that under Wine a foreground start needs "-console", but nothing spells an arbitrary switch the way each platform expects.

The new `LINHA N` mode needs tests at two levels. The row explainer probably gets its own tests that insert rows and check the explanation, and those want the same row builder this header has. I move `Transacao` and `SqlStr` unchanged into a shared support header and include it here, so both kinds of test build rows the same way. The defaults stay as they are: a pending "TEF" payment of register 1 sold today, with `diasAtras` shifting the sale date. Duplicating the struct in a second header would let the two copies drift apart as the table gains columns.

The executable tests must pass the switch the way each build reads it. The Linux build takes "-linha", and under Wine the Windows build takes "/LINHA". I add `ProgramUnderTest::Switch(nome)`. Outside Wine it returns "-" plus the name. Under Wine it returns "/" plus the name with ASCII a–z upper-cased. The name is always a plain lowercase word, so an ASCII-only upper-case is enough. I avoid `std::toupper` so the result does not depend on the locale. Writing "-linha" everywhere would probably work, since the parser lowercases words, but the point is to run the program the way an operator on each platform types it.

`LINHA`, like `STATUS`, runs before the service object, which is the part that deletes the logs. The operator can use it on a live installation without losing history. A test of that has to run a cycle that writes logs, then run `LINHA`, then check the logs are still there. Today `Iniciar` deletes them before every start, so the second run could never show that they survive. I add a `logsVazios` parameter, default true, and skip the deletion when it is false. With the default, every existing caller keeps today's behaviour. `FRuns` still counts every start, so output paths stay distinct per run.

The argument checks belong with the existing help and version cases, since they answer at once with exit status 2. A bare "-linha" names the switch and says it wants a positive integer. "/LINHA 0" and "-linha 5x" add `, não "0"` and `, não "5x"`. The message repeats the switch as typed, so the Windows spelling shows up in the Windows message. Those cases live in another test file and only need the strings pinned exactly.

The tests should also pin the wider behaviour. `LINHA` on an existing row prints that row and why it waits, including any entry in the unfinished-sends table. A missing row gets a clear answer. The database is left untouched, which can be checked with the progress-column reader. Logs from an earlier cycle are still present afterwards, which depends on starting with `logsVazios` false.